Today the "Read Data Completed." and "Write Data Completed." messages are each client's own job, and the check of a radio's version tag cannot be configured. The session should show the completion messages itself, so every client behaves the same. The accepted version tags should be settable (for example from Version.ini), with only "Z700" accepted by default.

The header comment now tells clients that after finished(ok) they must show the completion message themselves, after reopening their windows. Every client repeats that, and a client that forgets stays silent. I want the session to show the message through LinkUi right after emitting finished(true) for a read or a write. Then a client should reopen its windows inside the finished slot, so they are back before the message box shows. That puts a burden on the slot, which I have to document. LinkUi may run a modal loop, and the session carries on after the emit, so deleting the session inside the slot would leave it running on freed memory. deleteLater is fine. An identity read shows no such message.

For the version check, Impl already holds a std::function versionTest. I am adding a public setter that takes std::function<bool(const QString&)>, which needs <functional> in the header. When it is unset, the session accepts only "Z700". Tests should cover three things: the completion message appears exactly once, after finished(true) of a read or write, and never on failure; a custom version test can accept or reject a tag; and the default rejects any tag other than "Z700".